When the workspace settings path names something other than an ordinary file, such as a folder or a named pipe, its readers do not agree. One reader rejects it up front. Another opens it blindly and can hang or come back empty. Every reader of the workspace settings should turn away anything that is not a regular file, the same way and without hanging.

Right now ReadGroup calls stat on kWorkspaceSettingsFile, requires S_ISREG and then lets ReadSettingsFile open the path by name. The check and the open are two separate steps, so the file can change between them. OtherGroupLines, which keeps the other group's lines, calls fopen directly with no check at all. On a pipe that open can block. The project already has a better pattern in profile's fileText: open without blocking and check the type of what was actually opened. I want that behaviour shared as win::OpenRegularFile rather than another stat placed in front of each fopen.

Once ReadSettingsFile goes through the helper, ReadGroup's stat check and the sys/stat include become redundant, and I can drop them. OtherGroupLines should switch to the helper too. The other settings loaders, the cal-file loader and profile should all move to it so the rule holds everywhere. For a missing file, a folder or a pipe, ReadGroup should still return -1 and OtherGroupLines should return an empty list. Tests should cover three cases: a folder at the path gives -1 and no kept lines, a FIFO returns without hanging, and a regular file reads exactly as before.